The card table can only be played with the mouse today. A player who relies on the keyboard or a screen reader cannot move a card, cannot tell which card is selected, and is never told what happened: a move, a refused move, a new deal or a win. We want the table to take keyboard focus and let the whole game be played from the keys. A visible focus frame should show where the keys act, and it should be drawn thick on a high-contrast table. Each move, refusal, deal and win should be put into words that assistive software can read aloud. The keys should also be listed somewhere a player can look them up.

Right now TableWidget takes only mouse input. The press, move, release and double-click handlers map window pixels back to table pixels and hand them to the engine's pointer handling, and the engine keeps the rules. The widget has no focus policy. It never handles key presses or focus events, draws nothing that marks a current place on the table, and says nothing about what changed. The engine reports changes through the EngineObserver callbacks (tableChanged, gameShown, gameWon). Those callbacks are the natural points to hook speech onto.

I want the key logic to sit in the engine layer next to the pointer logic, not in the widget, so the rules stay out of the UI. The widget will own a KeyboardPlay built in showGame from the same Engine. keyPressEvent will turn keys into a KeyCommand and pass it to runKeyCommand. The widget's only jobs are to draw the focus frame, scroll it into view, and put results into words. I'll keep these methods in a separate source file so the main widget file doesn't grow. The widget will also expose engine(), keyboard() and announcement(), plus an announced signal. That lets an accessible interface for the table read the state without reaching into private members. The widget also needs StrongFocus. I'll override event() too, because Tab and Backtab would otherwise move focus away from the table and never reach keyPressEvent.

There are several edge cases. A single key command can cause several engine notifications, so I'll collect any speech made while a command is running (keyCommandRunning_, spokenDuringCommand_) and say it once at the end, and use changeQueued_ so a burst of changes is put into words only once. To describe what a change did, I'll compare against spokenPosition_. It is set in showGame and reset in gameShown, where KeyboardPlay is also reset, so focus doesn't point at a pile from the previous deal. The frame should show only after a key has moved it, and clicking the mouse hides it again. Otherwise mouse players would see a stray rectangle. When the table loses focus, it probably has to put back any cards lifted by the keys.

Some other parts have to change as well. The customise dialog gets a high-contrast check box that the widget reads in readFocusPreferences, both when a game is shown and in reloadAppearance. The options dialog gets a Keys page filled from KeyHelp(), so the help text and the bindings come from one source. The paint path draws the frame after the dragged cards.

A test should check that a deal announces the game name and number, and that a win announces the win speech. It should check that a key move announces exactly once even when the engine notifies several times, and that a refused move is also put into words. It should check that the frame stays hidden after a mouse press and shows again after the next key. Last, it should check that a new deal resets the keyboard focus.